The frame's background picture is decoded to a full QImage when it loads and kept in memory that way. A large background file therefore holds all of its decoded pixels for as long as the frame is open. The background should be held as a picture that decodes only when it is drawn. That way a big file costs little memory and still shows the same way.

Today BannerState::BackgroundPicture is a QImage. LoadBackgroundPicture gets it by calling Picture::FromFile(file).Image(), so the whole file is decoded up front and stays decoded. LayoutBackground then wraps it again with Picture::FromImage for imgMain, and PaintClientBackground draws the full image with QPainter. I want the member to be a platform::Picture instead, like Backdrop. Then imgMain.SetPicture can take it directly, and "no picture" becomes IsEmpty() in place of isNull(). RefreshForm has to reset it with platform::Picture() instead of QImage().

PaintClientBackground still needs pixels. There I decode Whole() just for that one drawing and copy out only the part that the viewport size covers, because a painter may convert the whole image to its own format first. A file that is not a picture must still leave the backdrop unchanged. Tests should check that an empty picture falls back to the plain colour. They should also check that a picture larger than the area draws only its visible corner.